The benchmark that times how long the list takes to narrow to games only keeps a CPU core busy while it waits. That competes with the emulator being measured and skews the result. The wait should sleep between checks while keeping the same timeout.

Right now ToTheGamesOnly records the list's rowCount, then loops on QCoreApplication::processEvents until the count drops below that figure or 60000 ms pass. I pass WaitForMoreEvents with a 50 ms limit, but with the timed overload that flag probably has no effect. When no events are pending, the call returns at once, so the loop spins and takes a core from MAME during the measurement. Adding a sleep inside the loop would stall event delivery. Instead I run a local QEventLoop and let a QTimer firing every 10 ms check the two exit conditions. Between ticks the thread blocks in the event loop, and the model still gets its updates.

There are trade-offs. The measured time can now overshoot by up to one tick, about 10 ms. The timeout test becomes elapsed() > 60000 instead of the loop running while it is below 60000, which is harmless. If the count has already dropped, the loop only exits on the first tick. The file probably needs a QTimer include, which I still need to check. A test should confirm that the function still returns once the row count falls, that it gives up near 60 seconds, and that CPU use stays low while it waits.